Several benchmark programs repeat the same boilerplate. Each has its own one-time setup that builds the global tables and sets the thread count. Each writes the "s_per_MP" counter by hand, and some also carry their own copies of the synthetic source image, the thread-count helper and the parameter block builder. These copies can drift apart, which would make timings from different programs quietly incomparable. The benchmarks should share one definition of setup and of the per-megapixel reporting, so that every program measures and reports the same way.

In this file, SetUp guards a one-time call to MP_BuildGlobalTables and MP_SetThreadCountInternal with a static bool. The thread count is std::max(1, QThread::idealThreadCount()). BM_Memcpy, BM_Kernel and the OpenCV bilateral benchmark each end by building the same benchmark::Counter over kMegapixels, with kIsIterationInvariantRate combined with kInvert, under the name "s_per_MP". A sibling benchmark file has a word-for-word copy of SetUp and the counter. Others repeat Source, ThreadCount and the parameter setup. I am moving all of this into a shared header, bench_support.h, under the namespace mp_bench.

Here SetUp becomes a one-line forward to mp_bench::SetUpOnce, and every counter site calls mp_bench::SecondsPerMegapixel(state, kMegapixels). I keep SetUp as a local name so its existing callers in this file stay as they are. I still need to check that SetUpOnce matches the old behaviour: the same table build, the same floor of one thread, and the same guard against running twice. One thing to watch is that this file got its thread count from QThread, while the denoise and runner files computed ThreadCount from std::thread::hardware_concurrency. The shared helper has to settle on one source, and that could change the thread count used here on some machines. The counter flags and the "s_per_MP" name must not change, or comparisons against earlier results will break. The OpenCV path stays inside its MP_HAVE_OPENCV guard.

To verify, build with and without OpenCV. Then run the benchmarks and confirm that the "s_per_MP" column still appears with the same meaning, seconds per megapixel, and that setup happens only once per process.